Starting a file from the command line or by dropping it on the window works today only for programs (.prg), snapshots (.fre) and disk images (.d64). Anything else is refused with "not a .prg, .fre or .d64 file". Tape images and cartridge dumps should start the way a person would start them. A .tap should go into the datassette, get loaded with PLAY and then run. A cartridge (.bin, .rom, .crt) should be plugged into slot 1, with the machine reset so the KERNAL finds it. If no datassette is present, the user should be told why.

Right now ExamineStartFile sorts a path into Program, Snapshot, DiskImage or Unknown by extension and size. StartFileNow then switches on that kind. Disk images go through a small StartDiskImage helper in the anonymous namespace, which prefixes the path to the failure message. Any other extension falls through to Unknown with a fixed complaint. So .tap and cartridge files can't be started this way, even though the F8 browser is gaining TAPE and CART pages that handle them.

I'll add TapeImage and Cartridge to StartFileKind, with matching cases in StartFileNow. The tape helper will mirror StartDiskImage. It hands the path and the run flag to StartTapeProgram, which is the shared routine that inserts the tape, types LOAD and presses PLAY, and it prefixes the path to any error message. The cartridge helper will call CartridgeAttach for slot 1. That error message already names the problem, so I'll pass it through unchanged. On success I set HardResetRequest, because a cartridge is plugged in with the power off. That way the reset happens at the main loop's request point and not in the middle of an instruction. I'm reusing the existing attach and tape-start routines rather than copying the menu's logic, so the drop path and the menu behave the same.

There are a few edge cases. A .tap is only accepted when DatassettePresent() is true. Otherwise the problem message uses DatassetteAbsentReason() and the kind is Unknown, so nothing half-starts. Cartridge detection goes by extension alone, and it comes after the disk-size check, so a .bin that happens to be the size of a disk image is still treated as a disk. The refusal text gets updated to list .tap and cartridges. The header comment has to describe the new kinds. Tests should cover classifying .tap with and without a datassette, classifying .bin, .rom and .crt, and checking that a cartridge start requests a hard reset.